Tests for the windowless render_surface program need shared checks in the test support header. Its pictures have to be compared with reference images and with the viewer's own frames. llvmpipe builds round a channel or an edge pixel differently by a level or two, so exact byte equality is too strict. Its refusals also need checking: each bad command gives the expected exit status and error text and leaves the working folder unchanged. Today no shared helper does either check.

The support header already has runCommand, which returns an Outcome with status, out and err, plus the window and leak-check setup. Right now it has nothing for comparing two decoded pictures, and nothing for running a batch of failing commands. The new render test and the viewer test both compare render_surface output, decoded through ImageMagick into raw RGB, against other pixels. The viewer test needs "no pixel more than one level off", and the render test needs "at most 0.5% more than two levels off". So I want one counting helper with a level threshold, called unlike. It counts pixels with any channel more than the threshold apart, not bytes, and when the sizes differ it returns the sum of both sizes, which treats every pixel as wrong. Counting pixels rather than summing the differences keeps it meaningful next to the tolerance the tests state. The caller handles the mean colour shift separately.

For refusals, I record `ls -A` of the folder once, run each command, and compare its status and stderr with the expected values. I also re-list the folder after each command. Any mismatch adds a line with the command, the actual status, its stderr and the listing. A test can then assert that the result is empty and still see everything that went wrong in a single failure message. The tuple-based case list needs the tuple header. Because every listing is compared with the first one, a command that leaves a stray file makes itself and every later case report a difference.